When a JPEG reaches its end marker before the image data has filled the picture, the decoder currently treats this as damage and returns no picture. It should handle it the way a truncated file is handled: keep and return the part that was decoded, since that part is valid.

OnMessage sorts libjpeg warnings. JWRN_JPEG_EOF sets errors.ranOut, so a file that simply stops still gives a picture. JWRN_HIT_MARKER falls into the same group as bad Huffman or arithmetic codes and resync warnings, and that group is treated as damage with no picture. The trouble is that JWRN_HIT_MARKER also fires when the marker hit is EOI. In that case the encoder ended the image early, which amounts to truncation and not corruption. I can tell the two apart by looking at unread_marker on the decompress struct. If it is JPEG_EOI, I set ranOut and break. Any other marker falls through to the damage path as it does now.

I considered treating every HIT_MARKER as truncation. That would let an RST or SOF marker in the middle of a scan pass as a short image, and it would hide real damage, so I am checking only for EOI. The header comment needs updating to say that an early end marker also counts. For tests, a file whose scan stops early and ends with FFD9 should decode with its top rows intact. A stray non-EOI marker in the middle of the data should still produce no picture.